The JSON check line gives an event's time without its zone offset, while the event log and the rest of the monitor write the same moment with the zone. Callers also have to pass a separate stamp alongside the event, so the two can disagree. Each event should carry one timestamp, and every output should show that same moment, with the zone in the JSON form.

Today a StationEvent holds its time as a zoned ISO string plus a separate date string, and StampNow fills those fields in. CheckEventLine takes a Stamp as its first argument, ahead of the event, that holds the clock time and a zoneless ISO string. The text line shows the clock from that stamp, the JSON "time" comes from its zoneless string, and EventLogLine uses the event's own zoned time. So one event has two sources of time, and only the log line has the zone. I will give StationEvent a single Stamp member, at, holding date, clock and the zoned iso. StampNow will return a Stamp, and CheckEventLine will take only the event. That is better than adding a zone to the separate stamp, because the stamp and the event could still drift apart.

Everything that read event.time or event.date has to change: the event log picks the day's file by at.date, the monitor reads at.iso, and brace-built StationEvents now take a three-part stamp. The tests should check that the text line still prints "14:03:07.250", that the JSON time ends in "+01:00", and that StampNow gives a 29-character iso whose date part and clock part match its date and clock fields, with a +01:00 or +02:00 zone under Europe/Ljubljana.